When a credit in the details window is too long and gets cut off, the tooltip shows its full text. That text is passed in raw, so any markup-like characters in a credit can be rendered as rich text instead of showing literally. The tooltip should show the credit exactly as written.

In fitCredit, the credit field's space grows by a shift that is clamped between 0 and kExplanationBottom - kExplanationMinimum - 126. If needed - kCreditRoom still exceeds that shift, the credit is cut and the tooltip is set to CreditField->text() as is. Qt guesses whether a tooltip string is rich text. A credit containing angle brackets or entities, such as an email in <...> or an ampersand sequence, can therefore be interpreted as HTML, lose characters or be formatted. The label itself may be configured as plain text, but the tooltip does not inherit that setting.

My plan is to route the text through platform::PlainTextToolTip, which probably escapes the string and wraps it so Qt treats it as plain text. I prefer a shared helper to an inline Qt::convertFromPlainText call here, so that other tooltips can get the same treatment. I still need to check whether that helper exists or has to be written, and whether other tooltips built from user data should use it too. The empty QString for an uncut credit stays as it is. A test should take a long credit containing markup characters, confirm the cut text, and check that the tooltip displays those characters literally.